The workflow currently carries too much PC-side machinery. It owns the TFTP server process and its readiness wait, keeps the backup history, and manages the pending-restore record and transcript files, all of which belong to the PC rather than to one controller run. The fleet mode needs its own hub and adapter classes just to share one server across controllers. These concerns should move into a separate PC-side layer that the workflow is given from outside. Headless and fleet runs should then share them cleanly, and tests should reach backup history directly.

Today `Workflow` takes a platform, a link and a `workflow::TftpServer`. Its `startServer` starts the server with its own arguments, pipes lines into the watch and the transcript, and polls until ready. The fleet runner wraps a shared server in `ServerHub` and `SharedServer` so that each per-thread workflow believes it started the server itself. Backup history, the backup menu list and the pending restore are reached through the workflow and its settings, and `saveTranscript` prunes old files inline. I plan to move these into a `pcside` namespace. `TftpServerControl` launches the program. `ServerSupervisor` owns it and emits `lineRead` and `exited`, and the workflow connects to both signals. `BackupStore` holds history, backups and the pending restore. The workflow then takes a supervisor and a store by reference.

I prefer this to keeping the adapter approach. The supervisor already knows whether it is ready and what its ready line is, so a shared run can just join it while it is listening and skip the hub and listener bookkeeping. Clearing a pending restore becomes an unconditional `store_.clearPendingRestore()`, which replaces the `remembersPendingRestore_` check. I still need to check that this does not clear state that a headless or fleet run should leave alone. Transcript pruning moves into `pcside::saveTranscript`.

In this test file, history and backup ordering now come from `f->store()`, while `lastBackup()` stays on the workflow. The headless test has to build the program control, then the supervisor over it, then a store, and hand both the supervisor and the store to `Workflow`. The tests should still pin down three things. A restore resends the one kept backup. Three backups are kept, with the newest last by name and first in `backups()`. A headless run over the supervisor reaches `Outcome::Succeeded`.